The reusable console plumbing (status bar, result reporter, form fields, console context, prompters, message lists) lives in the `app` namespace next to the form-specific controllers. It should live in its own GUI namespace, so that the boundary between generic widgets and application wiring is visible and the generic parts can be reused. All callers, including tests, need to follow.

Today the `CommandPages` test fixture builds an `app::GateStatusBar` on its form. It builds an `app::ResultReporter` on that bar and clock, an `app::FormFields`, and an `app::ConsoleContext` tying together the library, fields, reporter, prompter, clock and form. These types carry no knowledge of `TForm1` or the controllers, yet they share the `app` namespace with them. I am moving them into `gui`. `TForm1`, `InstallControllers` and the controllers such as `StartupController` stay in `app` and refer to `gui::ConsoleContext`, `gui::FormFields` and `gui::SetApplicationIdentity` by qualified name. I qualify each use explicitly rather than adding a namespace alias or a using-directive in `app`, because an alias would hide the very boundary I want to make visible.

The fixture's template constructor and member order stay as they are. Only the type names change. Every other fixture, benchmark and main that names these types must change with it: `QtPrompter`, `MessageList` and `Prompter` subclasses appear in several of them. Anything I miss will simply fail to compile. So the test is that the whole tree builds, and that the existing status-bar and command-page tests still pass unchanged.